The X-display play tests cannot check three things a player sees or does. They cannot tell whether the system cursor is hidden over the game window, since screenshots never include the cursor. They cannot find a modal error box. They cannot close the window as a window manager's close button does. Each of these needs to be testable.

Today VirtualDisplay's Screenshot uses xwd, and xwd never captures the pointer. So the test claiming "the system cursor is hidden" proves nothing: the server's cursor would be missing from the image either way. I want a screenshot that blends in the cursor as the server draws it. XFixesGetCursorImage gives premultiplied ARGB relative to the hotspot, so I composite src + dst·(255−a)/255. I also report how many non-transparent cursor pixels exist, which lets a test assert zero for a blank cursor. Pixels that fall off-screen still count but are not drawn.

For the modal box and the close, xdotool is not enough. windowclose destroys the window instead of sending WM_DELETE_WINDOW, and xdotool has no query by the transient-for hint. So I open a private Xlib connection. I install an ignoring error handler because windows vanish mid-query and a BadWindow would otherwise abort the test. The transient wait polls the root's children for a mapped window whose hint names the owner.